The test helpers all sit in one catch-all header, so every test pulls in everything. Two tests also each carry their own copy of the rule for finding which fsync in a strace trace syncs the directory the run opened, and the two copies can drift apart. I want the helpers split into focused headers that each test includes as needed, with that directory-sync rule living in one shared place.

Right now every_directory_sync_succeeded walks the trace line by line. It records the fd from the first openat line that mentions O_DIRECTORY, taking the text after the last '=' (skipping the '=' and the space after it). Every later line that starts with "fsync(fd)" must contain "= 0" and must not contain "INJECTED". The system-call test's directory_sync repeats the same openat/fsync matching over TracedCall entries and returns the occurrence of the first match. A shared test_support::directory_syncs, which takes the trace lines and returns the indices of the directory fsyncs, lets both callers keep the same rule. It takes plain strings, not TracedCall, so this file can split its raw trace into lines and use it directly. The other caller maps calls to their lines, and because the indices line up it can pass the first one to occurrence_of.

The edge cases to keep are a trace with no directory open and one with no directory fsync. Both give an empty list, which means true here and 0 there, the same as today. Since the helper is new, a small unit test on it should pin down that only the first O_DIRECTORY open names the fd and that other fds' fsyncs are ignored. Each test's includes also have to switch to the new support headers it actually uses.